The BIL reader only handles rasters whose bands share a layout it assumes: several bands work only for 8-bit cells, and the LAYOUT, SKIPBYTES, BANDROWBYTES and TOTALROWBYTES lines that GDAL's EHdr driver writes are not honoured. So band 1 of a multi-band 16- or 32-bit raster, or one written as BIP, BSQ or with padded rows, is refused or read wrong. A header that promises more cells than the file holds is quietly read as far as the bytes go. I want band 1 read correctly for every EHdr layout and cell width, and lying or unsupported headers refused with a clear reason.

Today the opener in effect assumes a plain band-interleaved file with no leading bytes and no row padding. The old test for several bands writes bytes only, with every band holding the same value as band 1, so a reader that picked the wrong band would still pass. A header with 2 bands of 16 bits is refused with "ERROR: BIL cells of ...". A file cut short after 38 bytes, when 48 are promised, opens and yields 8 points with no warning. A header claiming 2147483647 columns, rows and bands of bytes opens and yields one point. These are exactly the cases GDAL can produce or a damaged file can present, and both are currently mishandled.

The fix is to take the offset of each band-1 cell from what the header says. SKIPBYTES comes first. For BIL, each band's row spans BANDROWBYTES and a full row spans TOTALROWBYTES. For BIP, the cells of all bands sit side by side and rows may be padded to TOTALROWBYTES. For BSQ, band 1 is a contiguous block whose rows step by BANDROWBYTES. When a key is absent, it defaults to the unpadded size. I would rather compute positions this way than keep special-casing byte rasters, because a single rule then covers every cell width and byte order. Since rows are placed from the top using the header's counts, a short file cannot simply be read "as far as it goes". It has to be refused, with a message that states the size: "of 4 cols and 3 rows needs 48 bytes but has 38".

All the size arithmetic has to happen in 64 bits, and it has to be checked before any allocation or read. That way the huge header fails with "its cells lie beyond 64 bits of bytes" instead of wrapping around. A header of 2000000000 columns is refused because it needs 24000000000 bytes but the file has 48. Negative SKIPBYTES, BANDROWBYTES or TOTALROWBYTES are refused as not being counts of bytes. BANDROWBYTES smaller than a row of band 1, and TOTALROWBYTES smaller than a row of every band, are each refused with their own message. A SKIPBYTES of 1 tips the needed size to 49 bytes. An unknown layout such as BIT is refused as not supported. In none of these cases may an "integer overflows" message appear. An extent that cannot be quantised, such as cells of 1e30, should still reach the existing 32-bit scale-factor refusal.

The shared fixture must change to match. Its raster description gains a layout, leading skip bytes, per-band and per-row padding (with negative meaning "write no header line"), and a band step, so that each later band holds distinct values. The fixture writer has to lay out BIL, BIP and BSQ as GDAL does, using 0xEE as padding. It also needs a way to produce the header text on its own, so a test can pair a lying header with the cells of a true raster. Pixeltype should be compared case-insensitively, because GDAL writes FLOAT and SIGNEDINT.

The raster-side BIL reader elsewhere takes the EHdr default alongside this: cells with no pixeltype line are unsigned, as GDAL reads them. Its tests change accordingly, and it gains layout cases of its own.

The tests should loop over BIL, BIP and BSQ cases with varied band counts, skips and paddings, across 8-bit, 16-bit signed and 32-bit float cells in both byte orders. Each case checks that max_z is 120 and that the cells equal band 1. It should check the same cells again after reopen, because the opener makes a second pass. A separate test should cover each lying header and assert its message.